The test helper that names effects shows only the kind for prompt-history records and queued-text restorations. Reducer tests for the new queue handling therefore cannot tell which text was recorded or restored, or in what order a deferred one returns. The names should carry that detail.

Today `effect_names` produces names like "Send approval approval-1" or "SetStatus ..." by appending detail for sent commands and status effects. Every other kind gets just its name from `kEffectNames`. The reducer is gaining queue handling: `queue.updated`, `queue.items.removed`, pop and restore flows. Its tests compare effect names as strings, so a `RecordPromptHistory` or `RestoreQueuedText` effect would show up bare. Two restorations of different texts would then look identical.

I am extending the existing `get_if` chain rather than adding a separate helper, because the tests already read these name strings. For `RecordPromptHistory` I append the text. For `RestoreQueuedText` I append " deferred N" only when `deferred` is set, then the text, which gives for example "RestoreQueuedText deferred 3 text". A non-deferred restore shows no order, since the order is probably only meaningful for deferred restores. I am updating the comment with this example. Tests should pin down both the deferred form and the plain form.